When a motion tween's next keyframe holds several elements that each link to the start element in a different way, the end element the tween chooses depends on the kind of link, not on where the elements sit in the keyframe's list. Whichever linked element comes first in list order should be the end element, whatever kind of link it has. Otherwise, tweens move toward an element the user did not expect.

An element in the next keyframe can be linked to the start element in three ways. It can share the start's tweenPartnerId. It can carry the start's id as its own partner id. Or its own id can equal the start's partner id. The end-element search probably checks these kinds one after another, scanning the whole list for each kind before trying the next. So a later element linked by a favoured kind beats an earlier element linked by another kind. The fix I want is a single pass over the next keyframe's elements in list order, stopping at the first element that matches any of the three links. Keeping separate passes and only reordering them would still let a link kind outrank list position, so that is not enough.

Elements paired by place must stay out of the way here. The test therefore gives both candidates definition 8, while the start element uses a different definition, so no candidate can be paired by place. The start element has id 1 and partner id 5, and the two candidates sit at x 30 and x 90.

The test should cover each ordered pair of link kinds where the old order could differ. The cases are: a partner-id sharer before an element that names the start; an element naming the start before one whose id is 5; and an element whose id is 5 placed first, once before a sharer and once before an element naming the start. In every case the tweened element at frame 2 should sit at x 10, on the path toward 30. The check should carry the case name so a failure shows which pairing went wrong. After editing the keyframe, the test marks the first frame changed and calls RefreshSpans, so the spans are rebuilt from the new elements.